The find-any and trim sweep tests build their failure descriptions separately, and the text differs between them: trim says "generic", find says "general", and trim leaves out the case kind. Failure messages for a sweep case should read the same way across these tests, so that failures are easy to compare.

Today the find-any test file has its own local describe. It takes a guarded::Edge and produces "what len ... set ... align ... edge ... general/sse4.2". The trim sweep tests each build an inline lambda that concatenates the same fields, but with "generic" and without a leading kind. The set sweep in trim also leaves out the length. I want one helper in the shared unit_sets header, next to randomSet and nonMembers, which both test files already use. It has to be inline, because it lives in a header, and that header now needs <string>. I make the helper take the edge as a plain int, so the header does not depend on the guarded placement header; callers pass int(edge).

The find tests then drop their local copy and pull it in with a using-declaration. Trim passes "string" or "set", and its set sweep passes the fixed length of 40. While doing this, the trim string sweep should hoist its poison value into a named const. The tests are only diagnostic, so nothing behavioural needs a new test. I should check that every call site compiles and that the message prints "general".